The signature-verification tests carry a whole separate case, with its own scratch root and package build, only to check two things: that nothing verifies when hashing is off, and that flipping a covered byte of the package name breaks the signature. The table test for part sizes and mode already builds the same 6.46.8 packages. I want these two checks folded into that table test, so the suite has fewer setups, each behaviour is asserted in one place, and coverage of both long and short signature forms stays.

Right now CoveredBytesAndHashingOff builds a "pkg" 1.0 spec at k6_46_8. It checks that the result verifies with hashing and fails without it. It then rebuilds with the short signature form and checks that this also fails without hashing. Last, it flips byte 8 + 6 + 3, which the comment names as a byte of the package name, and expects verification to fail. PartSizesAndModeTable already works inside a ScratchRoot on k6_46_8 and reads part sizes as long or short forms, so the separate test mostly repeats setup.

I will move the checks into the table test after the size loop. I take the 132-sized signature from withSignatureSize(k6_46_8, 132) and assert that neither it nor a 68-sized one, probably the short form, verifies with hashing off. Then I flip the same name byte in the 132 copy and expect failure. I leave out the explicit positive check on the unflipped copy. I expect the table to cover that already, though I still need to confirm it does, or the flip test could pass for the wrong reason. The test's header comment should also say that it covers what the digest covers.

The offset 8 + 6 + 3 assumes a fixed layout before the name. I should check that the package withSignatureSize returns still puts a name byte there, not some other field. The other test files are being changed too, the payload test dropping its mode checks, so nothing else needs to change here.